The invoice loader and the step-2 controller both depend on the main wizard controller. The loader enables "Siguiente >" itself, and the controller installs the wizard's mapping-verification hook. This ties the loading logic to the main window, which makes it awkward to reuse in tests or the benchmark. The loader should only load the grid and report success, and the wizard should react on its own.

Today lf_LevantarExcel takes a ControladorPrincipal& only so that, after swapping in the new grid, it can call habilitarSiguiente(true, QString()). ControladorPaso2 holds the same reference and, in its constructor, writes a QPointer-guarded lambda into principal.pasos().verificarDatos. That guard exists because the wizard and the step can die in either order. The benchmark has to build a whole ControladorPrincipal just to call the loader. I will drop the parameter so the loader's true return value is the only signal. ControladorPaso2 will emit a cargaLista signal on success and keep its existing revert of the path on failure. A new Asistente will own the principal and the steps, connect cargaLista to habilitarSiguiente, and implement FRAM2_VerificarDatos itself. Because one object owns all of them, the lifetime hook goes away.

The header comment on lf_LevantarExcel must now say that the caller enables the button. The test fixture should build an Asistente instead of a bare principal. Tests should pin down two things. A successful load enables "Siguiente >" with an empty Tag. A blank path leaves cmdSiguienteEnabled false and shows no messages.